The test file's comments are out of place. The note about painted buttons still acting as buttons sits above the one-line label's test, and the header omits the one-line label. Readers are misled about what each test covers, so the comments should match the tests beneath them.

The header comment lists what the file tests: the profile picture of the home screen's bar, the useful-app row's link and picture rules, and the painted buttons. It leaves out the one-line label, even though OneLineLabel has a test here about a cut project name showing literally in its tooltip and opening no file. Worse, the comment saying "Drawn by themselves, they are still buttons: keys press them, and assistive technology reads their text as it is shown" sits right above that OneLineLabel test. It clearly describes PaintedButton.KeysPressItAndItsNameIsItsText, which comes after it, so it was probably left behind when the label test was slotted in.

The fix is to move that comment down so it sits directly above the PaintedButton test, and to add the one-line label to the header's list. I'll keep the comment's wording as it is, since it is still accurate for the button test. No test behaviour changes, so nothing new needs pinning down. I only need the file to build and the tests to still run unchanged.